The CLI test harness can only stop the program when it overruns its time bound, and it reports that as a timeout. Tests need to kill a run on purpose partway through, as a user or a crash would, and then check what it leaves behind. That kill must be told apart from a real timeout.

Today CliProcess::run forks, polls the child every 5 ms, and once the bound passes it sends SIGKILL and sets timedOut. I want a runAndKill that kills after a given delay, with the delay in microseconds because a killed run is only useful if it stops mid-work. Rather than copy the fork, wait and usage logic, I'll move it into a private start that both entry points call. A killOnPurpose flag picks whether killed or timedOut gets set. When killing on purpose, the poll drops to 100 µs so the kill lands near the requested moment. The time bound becomes microseconds, and run's milliseconds convert implicitly. If the program ends before the delay, neither flag is set and the normal exit code comes back.

The child side also needs attention. The test process may have threads, yet startChild currently builds the argv vector after fork, and that allocates. I'll build argv in the parent before forking and pass raw char pointers, so the child no longer builds argv before it calls execv. runAndKill always runs as the current user. A test should check that a run killed early reports killed and not timedOut, and that ordinary timeouts still report timedOut.